Several source files have drifted from the project's formatting style. Short one-line function bodies are spread over three lines. Some includes are out of alphabetical order. Long expressions run past the column limit while others wrap where the whole thing would fit, and continuation lines are aligned inconsistently. The piano chord picker dialog's constructor has awkward wraps in its click-label setup and in its handler table. The code should be brought back in line with the formatter's output so diffs stay clean and reviewers are not distracted by whitespace noise.

In the piano chord dialog's constructor, the two clickLabel calls that create lblPianoChordKey and lblPianoChordType break after the second argument and align the member-function pointer under the opening parenthesis. The handlers array of pointers to the Label2Click through Label6Click members is also packed two-per-line with deep alignment after the opening brace. This does not match what the formatter produces for the current column limit. It prefers to break after the assignment and keep the whole call on one indented line. For a braced initializer that does not fit, it breaks after the brace and fills the entries onto continuation lines.

I am not hand-tuning anything here. The goal is that running the formatter over the tree becomes a no-op. The other files need the same pass: collapsing trivial bodies like FormShow and FormActivate onto one line, sorting the mainwindow includes, and rewrapping long QStringLiteral concatenations and ternaries. Only whitespace and include order change. The key and type labels, the order of the handlers, and the way captions[i] pairs with handlers[i] in the loop all stay the same, so the dialog behaves exactly as before.

The one thing to watch is that reordering includes in the playback and main window files does not expose a hidden dependency on include order. Those headers should each be self-contained, but a build will confirm it. No behaviour test is needed beyond the existing suite still passing. The useful check is a formatter dry run in CI that reports no changes, so the style cannot drift again unnoticed.